In the button designer, the 編集 menu has no way to delete the selection or to open a button's properties. Those actions are only reachable some other way, so there is no Delete key shortcut through the menu. Snapping to the grid can only be bypassed by holding Alt while dragging, and many Linux desktops take Alt+drag to move the whole window. That makes free placement impossible there.

Users want three things:
- delete and properties items in the 編集 menu, with Delete as the key for deleting;
- a snap toggle on the alignment toolbar;
- Shift, as well as Alt, to free a drag from the grid.

Today buildEditCommands registers Undo, Redo, Cut, Copy, Paste, Duplicate, SelectAll, Deselect, Snap and the alignment commands. The 編集 menu lists them in groups. The Snap action is checkable and lives only in the menu. snapping() turns the grid off for a drag only when Alt is held. Deleting and opening properties exist for design buttons, but the menu has no entries for them. The Delete key is not bound through the menu either.

I'll add Delete and Properties to the EditCommand enum, between the commands they belong with. I'll give them resource strings 14204 and 14205 and menu object names mnuDelete and mnuProperties, and bind Delete to QKeySequence::Delete. In runEdit they dispatch to deleteSelection() and openSelectedProperties(). Those functions probably sit with the keyboard handling for design buttons, and I still need to confirm their exact behaviour there.

Enabling these two needs care. Delete is enabled when something is selected or when a design button has focus. Properties is enabled when at least one button is selected or when a design button has focus. A focused button can act without being in the selection, so the focusedDesignButton() check covers the keyboard-only case. Menu placement: Delete joins the clipboard group, and Properties gets its own separated group before Snap.

For the snap toggle I'll put the same Snap action on the alignment toolbar after a separator. Sharing one action keeps the menu check and the toolbar state in step without extra wiring. It needs a drawn icon: grid dots with a box on one of them. The icon is hidden in the menu, where the checkmark already says enough, and the tooltip comes from resource 14206. The tooltip also tells the user that Shift or Alt bypasses the snap. I'll name the toolbar button tolSnap so tests can find it. snapping() then masks out both AltModifier and ShiftModifier. I want to confirm that Shift doesn't already carry a meaning for drags elsewhere in the designer, such as extending the selection on press. If it does, Shift-drag both extends the selection and drags freely, which seems acceptable.

While in runEdit, I'll also tidy its entry. The "no undo or redo while moving or dragging" check moves above the switch. Any command other than Copy and Snap first calls resetFigureEditing(). An armed drawing tool holds an entry for its figure, and undoing, redoing or pasting across it could lose a figure or count one that isn't there. Copy and Snap don't touch the design, so they leave the tool armed. Delete and Properties now go through the reset too, which fits because both change what the figures stand beside.

Tests should pin down the following:
- mnuDelete and mnuProperties exist in 編集, in the right groups.
- Delete is disabled with nothing selected and no focused button, and enabled with either.
- Properties stays disabled for a selection that holds only figures.
- The Delete key triggers deletion.
- Toggling tolSnap flips the menu check and the stored setting.
- A drag with Shift held lands off the grid, and one without it snaps.
- Undo during a move does nothing, and an armed figure tool is disarmed before undo or paste, but not before copy.